The long-fill benchmarks only cover polygons made of straight edges: a wave plot, a zigzag and random points. No benchmark fills a path made of Bézier curves, least of all curves whose control points lie far off the page, which get flattened into many lines before filling. That is a heavy and realistic case, and a slowdown there would go unnoticed. I want a benchmark that fills a closed path of Bézier curves through points on and far beyond the page, run over the same sizes and GDI configurations as the other long fills.

MakeLongFill builds a path of `count` points for one LongFill kind. It seeds an mt19937 with a fixed value and draws from `anywhere` (0 to kFillSide) and `noise` (−150 to 150). It marks the first point TVPATH_MOVE, every later point TVPATH_LINE, and ORs TVPATH_CLOSE onto the last. So the current kinds are all polylines, and nothing exercises curve flattening in the fill path. The fix is a new kind, Curves, plus BM_FillCurves registered with LongFillArgs like BM_FillRandom. That way it runs over the same counts and drivers, and FillLong needs no changes for it.

For the shape, I group the points after the move into triples: first control point, second control point, end point. The first control point of each triple is the one with i % 3 == 1. I draw its x and y from a new `far` distribution spanning ±1e7. The other two come from `anywhere`, so every curve starts and ends on the page but bulges toward a control point up to ten million pixels off it. That forces the flattener to split each curve into many lines and the rasteriser to clip huge coordinates. I prefer this to putting all points far off, because then the filled region would mostly miss the page. It is also closer to the random kind, which keeps results comparable. Adding `far` to the shared declaration is harmless for the other kinds, because a distribution only consumes the engine when it is called.

The edge case is a count that does not fit whole triples. A BEZIER flag on a point whose triple runs past the end would make an incomplete curve. So a point gets TVPATH_BEZIER only when i ≥ 1 and the last index of its triple, i + 2 − (i − 1) % 3, is below count. Leftover trailing points stay TVPATH_LINE, and the close flag on the last point still applies. A count of 1 yields just a move, as before. Index 0 stays the move point, and the flag choice becomes a three-way select.

The header comment listing the figures needs to describe the new curves case. I'm not adding a cairo peer for Curves here. The benchmark should pin down that flattening and clipping of far-off curves on the display and printer drivers, with and without GDI+, stays bounded as the count grows.